The monitor's handlers are moving from the window thread to a separate work thread, and a watchdog will watch that thread from yet another one. Today nothing but the window's own thread can make something run on the window's thread. Work and watchdog code needs a way, usable from any thread, to have a piece of code run later on the window thread.

Win32MainWindow already takes requests from outside through custom messages. postEndRequest, for example, posts kEndRequestMessage carrying a flag in wParam. That works for a fixed set of requests, but the new work thread and the watchdog need to pass arbitrary calls, such as window updates or a stall notice. Adding a message id for each one does not scale. PostMessageW carries only two integers, so a std::function cannot travel in the message itself.

My plan is to keep a deque of std::function behind a mutex, push to it in a new post, and then post a single kRunPostedMessage (WM_APP + 4, next after kEndRequestMessage). The handler drains the whole queue. It takes the lock only to pop one item and runs the call after releasing it, so a call that itself posts again cannot deadlock. Several posts may therefore arrive before one message is handled, and a later message may find the queue already empty; both are fine.

Tests should check that calls run in order on the window thread, including calls posted from inside a running call.